Saving one of our files through replaceFile can still go wrong in ways that hurt users. The temporary file always has the same fixed name, so two saves of one file at once share it. An entry already sitting under that name gets opened and followed. A private file comes back with the umask's permissions, often readable by everyone. Nothing is synced before the rename, so a crash soon after can leave the file empty. Saves should keep the old file's permissions, never touch existing entries beside it, survive concurrent callers and reach the disk before the swap.

Today replaceFile builds its side file as path + ".saving" and opens it with fopen in "wb" mode. It writes with fwrite, fflushes and fcloses, then calls fs::rename over the target. On any failure it removes the side file and reports the step, the side file name and errno, falling back to EIO when a short write set none. So one fixed name serves every call. fopen follows a symbolic link at that name and truncates whatever it reaches. The new file gets the umask's default bits rather than the old file's. fflush only empties the stdio buffer, so the bytes may still sit in the page cache when the rename makes them visible. A folder at the ".saving" name makes every save fail with EISDIR.

The plan is to create a fresh side file with O_EXCL under path + ".saving." plus six random letters and digits, through platform::createUniqueFile. Then writeAll, give it the intended mode, sync it, close it, rename it with platform::renameFile, and sync the folder afterwards with platform::syncFolderOf. The mode comes from platform::regularFileMode(path), or 0600 when no old file exists. I set the mode again after writing because the umask can strip bits at creation. A 0444 file still works, since the descriptor was opened for writing before the bits change. A folder sync failure is ignored on purpose: the rename has already happened, and only the durability guarantee is lost. The header comment has to say all of this. It also has to say that for "cannot create " the reported name is the last one tried.

A smaller fix suggests itself: keep the fixed name and remove it first, or open with O_NOFOLLOW. That still lets two threads collide on one side file, and a folder at the name still blocks saves. Suffixing the process id fails the same way across threads and is easy to predict, so the test plants exactly that name as a link too. Randomness plus O_EXCL avoids both problems. The "a short write is EIO" fallback goes away, because writeAll reports a real error.

The file-utils tests need rework. A names() helper lists the folder sorted, so a leftover side file under any name shows up. I can no longer force "cannot create " by planting a folder, so I drop the open-file limit to zero with setrlimit in a scoped helper and expect EMFILE. That holds even for root. It is process-wide, so nothing else may open files meanwhile. A missing parent folder should give ENOENT. A matcher checks the side-file shape: the path plus 14 characters, ".saving." and six alphanumerics. The saveFile message test switches to a FileSizeLimit so that it fails at "cannot write", matched by regex. The config test that compares the exact error text needs the same loosening and should check that the named side file is gone.

New tests should pin down the remaining behaviour. Permissions are kept for 0600, 0640 and 0444 under umask 022, and a new file gets 0600. Links planted at the likely names, including the pid-based one, a link to a missing target and a folder, are left untouched, the victim file stays unchanged, and the target ends up a regular file. Two threads doing fifty saves each leave one whole content, no failures and no stray files.

For ordering I will rely on platform::watchDiskSteps recording FileSynced, Renamed and FolderSynced events. I still need to check that this hook and its DiskStep values exist in the platform layer. The test expects three steps in order: FileSynced on the side file while it already holds the new bytes, then Renamed on the target, then FolderSynced. A save that fails on the size limit should record no steps at all.